The Windows console host and the POSIX terminal host each build the same native host on their own: the same kept-game folder store, the same "zandrel --new starts another" hint and the same standard-error teller, copied by hand. This wiring should live in one place, so the two hosts cannot drift apart. Each host should supply only what really differs, such as the POSIX Ctrl-Z/fg hint.

Right now the Windows host() holds a static unique_ptr to a folderStore over keptGameFolder(). It calls standardStreamsHost with the console platform and errorsOnTerminal(). Then it fills here.keeping with that store, personWatching(), the "--new" hint, an empty second hint and tellOnStandardError. The POSIX host does exactly the same thing, except that it passes "; a game stopped with Ctrl-Z comes back with fg" as the second hint. Only the platform, the two booleans and that hint string differ. I want one function that owns the store and builds the whole Host: nativeHost(platform, errorsOnTerminal, personPlaying, otherGameHint).

I'll put it in the standard-streams file, renamed. That way tellOnStandardError can become private there, and the FolderStore include moves over with it. The store stays a function-local static, so each host still keeps one store for the whole run. The errors-after-output line ordering still happens before the Host is returned.

The callers drop their FolderStore, StandardStreams and <memory> includes. Anything else that calls standardStreamsHost or tellOnStandardError still needs a look.

A test should check two things. First, that the Windows host keeps an empty second hint and the POSIX host keeps its fg hint. Second, that errors still go to standard error with the "zandrel: " prefix, after the game's output has been flushed.